The per-frame cost of the VIO pipeline is a black box. Nothing tells us how much CPU time goes to keyframe creation and map point handling, window culling, window bundle adjustment, or feature tracking. We want per-stage CPU timings gathered in the existing VIO timing statistics, so we can see where frame time goes and find bottlenecks without attaching a profiler.

In the sync SLAM window, `step` adds the frame through `keyFrameCreator->addFrame`, commits the pending keyframe, applies absolute poses, culls the map, and then, on frames selected by `vioOptimizationPeriod`, runs `optimizeMap`. None of this is measured. The project already has a timing utility, `util::ScopedCpuTiming` with a `GlobalTiming::VIO_FUNCTIONS` category, so I'll use that rather than add manual clock code. Because it is scoped, I wrap keyframe handling and culling each in its own brace block. Keyframe creation and commit share one label, "key frame and map points", and culling gets "window culling". `applyAbsolutePoses` stays outside both blocks. The early `return false` inside the culling block is fine: the scope ends on return, so a failed cull is probably still recorded. For BA I create the timer just before `optimizeMap`, inside the period branch, so it only counts frames that actually optimize and also covers the `FAILED` early return.

The tracker step in the odometry side needs the same treatment. I'll time around `trackerControl_->apply` under "tracking". A test or manual check should confirm that each label appears in the VIO timing output and that BA samples match the number of optimization frames.